The sources don't match the project's formatter output. Layouts include a packed case label in the status mapping, hand-aligned trailing comments, and long wrapped initializer lists. Running the formatter would rewrite them. Bring the code in line so format checks pass and real diffs stay readable. Behaviour must not change.

In MapStatusByte, the eight known status bytes share one line of case labels and both returns sit on their own lines. The switch returns the byte for 0x00, 0x10, 0x20, 0xC0, 0xD0, 0xE0, 0xF0 and 0xFF, and kResultUnknownStatus for anything else. The formatter wants one case label per line, and with short case statements allowed on a single line it pulls the return up beside the last label and the default. I follow that rather than inventing my own layout, so the next formatter run leaves the file alone. The set of mapped bytes and the fallback stay exactly as they are.

The same pass has to reach the other sources. It regroups test include blocks, realigns trailing comments, and rewraps initializer arrays and lambda tables to the column limit. None of this changes meaning. The existing StatusBytesMapToResults cases, including 0x33 and 0x21 mapping to 0xF4, should keep passing unchanged.